The relay drain timer keeps firing every tick even when nothing is waiting to be sent. It should rest while the queue is empty and wake as soon as a message is queued. Tests also need to see, in order, each message written to the line and the discard of the interface's answer that follows it. The existing record of written messages alone cannot show that order.

Today `RelayOutput::TimerCOMPortTick` just returns when `TxQueue.Count()` is zero, so the timer goes on ticking through long quiet stretches. `TxQueue` is also a public member, so any code can enqueue straight into it. If the timer could be suspended, that code would have no way to wake it. I want the queue to be private, reachable only through a read accessor `TxQueue()`, with every enqueue going through one method that also calls `TimerCOMPort.Resume()`. After sending, the tick checks the queue again and suspends the timer once it is empty. `ShutDown` clears the queue directly. Any tick that comes after that finds the queue empty and suspends the timer, so no special case is needed there.

To check the write-then-discard pairing, the tests need one ordered record of both events, and the written list alone cannot give that. So the fixture now attaches a listener record, `line`, to the simulation's line in `Start`. In this startup scenario file, `Sim().Line().written` becomes `line.written`, and `Main().relay.TxQueue.Count()` becomes `TxQueue().Count()`. The assertions themselves stay the same: the first write is "CPA00000000\r", closing the window writes "F0\r", and only two writes happen. The Qt windows test needs the same updates. New tests should check that the timer is suspended while idle, that it resumes when messages are queued, and that every message after the first is followed by a discarded-input event.